When PELK PT2P is given a bad command line (no TAVI configuration file, two file names, or a misspelt option such as --dry-rn), it still goes through the full start-up before refusing. It waits for the board lock if another run holds it, and it finishes an interrupted update first. PT2P --help behaves the same way. The reorder commands already refuse a bad command line at once. PT2P should do the same: show its help or usage and exit with code 0 or 1, without waiting for the board and without touching the journal or the configuration.

Today StartUp reads only the reorder commands' options, and only when CommandState is kStatePcorder or kStatePforder. For PT2P it calls IsPt2pDryRun, a separate scan of the arguments for --dry-run. That scan decides whether the lock and the finish are skipped. The real parsing happens later, in RunPt2p through ParseCommandLine, and that is after StartUp has locked the board and finished any pending journal. The parsing covers --help, unknown options and the rule of exactly one word. So a mistyped PT2P line can block behind another run's lock, or complete someone's interrupted update, and only then report the mistake.

I want PT2P to follow the reorder pattern. I'll move the parsing into ReadPt2pOptions, which returns a Pt2pOptions holding dry_run and config_path, and call it from StartUp at the same point where ReadReorderOptions is called. That point is before anything is locked or finished, and a mistake there throws ProgramExit. I could pass a second out-parameter to StartUp. Instead I'll bundle both kinds of options into a CommandOptions struct, so the signature stays small if another command gets options later. RunProgram will hand options.pt2p to RunPt2p and options.reorder to RunPcorder and RunPforder. RunPt2p then takes the options as given and no longer parses anything, and IsPt2pDryRun goes away. The dry-run shortcut in StartUp will read options.pt2p.dry_run. As a side effect, a dry run with the wrong number of words now fails up front instead of inside RunPt2p.

The header comment for StartUp needs rewording, and the header must include the PT2P declarations. One existing recovery test runs bare PT2P and expects 0 after the journal is finished. With the new check, bare PT2P now exits 1 before recovery, so that case needs a config file name.

A new test should hold the board lock from another handle and leave a pending journal in place. It should then run the bad PT2P lines: no file, a misspelt option, two files, and --help. It should also run a bad PCORDER and a bad PFORDER line. For each, it checks the exit code and that nothing was written about waiting. It also checks that the journal still exists and that pelkcfg.1 is unchanged.